When the test that plays whole games against the Debian engines starts a game with glaurung, glaurung searches with one thread fewer than the machine has cores, because nothing tells it otherwise. On a shared test machine that takes cores from other tests and makes timing noisy. Glaurung should search single-threaded here, like its stockfish opponent.

Today match_engines.debian_engines_play_whole_games builds one match command per engine. It passes the engine as --white with its args and protocol, and passes stockfish as --black with Threads=1 and Hash=16. The white engine gets no options at all. Glaurung's default thread count is the machine's cores minus one, so on a many-core runner a single 40/1.5+0.03 game can take most of the machine. That competes with stockfish and with other tests running at the same time, and it makes the time control less meaningful.

I'll add " --white-option Threads=1" only when e.program is "glaurung". I'm not setting it for every engine because other engines may not have a Threads option, and the match could fail on an unknown option. This mirrors the tournament tests, which add the same Threads=1 option to glaurung's engine.json. The test should still pass, and glaurung's game should complete under the same adjudication settings.